The shapefile and OGR reader code sits under the mapreaders include directory, yet it declares itself inside the mapcontrol namespace. This blurs which module owns which symbols and invites name clashes with the map control layer. The readers should live in their own mapreaders namespace. They should keep using the mapcontrol types they depend on, and their behaviour should not change.

The header for the shapefile records reader, with ShapeRecords, ShapeTypeInHeader, SizeForSinglePoints and KeepRecords, opens namespace mapcontrol. So do its reader sources, the point-file reader and the OGR shape-type helpers. These are reader internals, so they belong to mapreaders. FeatureGeometry, the shape-type constants such as kPointShape, and BufferedFile stay in mapcontrol. I am only moving the reader code, not those shared types. Once the namespace is renamed, every unqualified use of those types has to become mapcontrol-qualified. I prefer explicit qualification to a using-directive, because a using-directive would hide the module boundary the move is meant to make clear. Some lines get long, and I rewrap those.

The same rename has to happen in each header and source pair at once, or the declarations and definitions will no longer match. Callers in mapcontrol that call ShapeTypeOf, GeometryKindOf, ReadPointFile or the shapefile reading entry points probably need a mapreaders:: prefix, and I still need to check them. Tests do not need new cases. The existing reader tests should build and pass unchanged once they refer to the new namespace.